The scripted client computer used in tests always connects its channel link with no link profile. Its own direction cannot be shaped, so tests cannot simulate a slower or limited client link. Tests should be able to give a named profile when creating a client, with existing callers unaffected.

Right now ScriptedClientComputer's constructor calls sim::ConnectClientLink with only the port and session id. It duplicates the socket for sending and builds sender_ from that duplicate alone, so the hello carries no profile and nothing shapes the client's outgoing traffic. I want the constructor to take a std::string_view linkProfile that defaults to empty, so current call sites still compile. I resolve it through sim::LinkProfile and pass the same name to ConnectClientLink so the hello announces it. The resolved shape goes to sender_, because that is the client's own direction.

If the profile name does not resolve, I skip connecting altogether. The constructor then returns early and Connected() stays false, instead of falling back to an unshaped link. I still need to confirm that an empty name resolves to an unshaped profile and that the sender constructor accepts a shape. A test should check that an unknown name leaves the client disconnected, that the default profile still behaves as before, and that a named profile reaches the link.